The D-Bus (MPRIS) side of the player has little test coverage. Nothing checks that the object it exports matches the MPRIS 2.2 specification member for member: signatures, property access and change signalling. Nothing checks how it copes with malformed or out-of-range calls from other processes, whether such calls leak or corrupt memory, whether titles are readable for odd file names or escaped URLs, or whether watchers get exactly the signals that match a change. I want tests covering all of this, so that regressions in this user-facing interface are caught.

Today the fixture can start the player with fixed null audio and video outputs and a private session bus address. Its helpers only run playerctl or a gdbus property Get and hand back the output text. That is fine for the happy path. For bad calls I need more: whether the call failed, and the error text, because the D-Bus error name (InvalidArgs, FileNotFound) is what I want to assert. So I'll add a small result holding success, stdout and stderr, and build method calls, property sets and raw sends on top of it. gdbus checks argument types against introspection before sending, so it cannot send a string to Seek or leave out SetPosition's object path. dbus-send sends whatever it is given, so those rows go through it.

For conformance I'll write the MPRIS 2.2 members out as a table of interface, kind, name, signature, access, whether changes are signalled, and whether the member is optional (Fullscreen, CanSetFullscreen, DesktopEntry, LoopStatus, Shuffle). Then I'll compare the table against `gdbus introspect --xml`. I'd rather not pull in an XML library for a test. The XML GDBus writes is regular enough to walk tag by tag with a regex, with attributes in double quotes. A few details matter here. A method's signature is its in-arguments only, so args with direction "out" are skipped, while a signal's args all count. EmitsChangedSignal defaults to true when it is not annotated, which is why Position and CanControl expect false. Self-closing property tags must end the current member. After the comparison, anything left under org.mpris. is a member the specification does not have.

The bad-call rows cover OpenUri with an empty string, garbage, fd://, another scheme, http without a host, a device, a folder and a missing file. They also cover Volume NaN or infinite, Rate out of range, NaN or of the wrong type, setting the read-only Position, an unknown property, and a mistyped Seek. Some calls MPRIS says to ignore, and those must succeed: SetPosition for another track id, past the end, or negative, and a seek before the start. Negative numbers need "--" so gdbus does not read them as options. After every row, status must still be Playing and the title unchanged. At the end the position should be under 10 seconds, a huge forward seek must act as Next, and Quit must give a clean exit with no CRITICAL or WARNING in the log.

I also want the same sequence under valgrind, so the start helper gets an optional wrapper command. The launch options probably need a wrapper field in the harness for this, which still needs a look. Under valgrind, startup is slow, so the body takes a timeout and the valgrind test passes 180 s. The test is skipped when valgrind is missing or when the build is sanitized. The build has to define ZMP_SANITIZED and GST_TEST_SOURCE_DIR, and a valgrind.supp file has to exist there; I need to check both. With --error-exitcode=99, a leak shows up as a nonzero exit, and the report is printed.

For titles, a Latin-1 file name such as caf\xe9.ogg should come out with a replacement character, "caf\xef\xbf\xbd.ogg", and not as broken UTF-8. A URL served as /%6Cong.ogg should display as long.ogg.

For signals, I watch with gdbus monitor. Its match rule may be installed after its first line is printed, so I repeat pause and play until a Paused status is heard. Then a seek must produce Seeked with 10000000, and neither seek nor pause may emit Metadata or Position. After stop, the Metadata in the signal must equal what a Get returns, since the length is no longer known at that point.